When two copies of the memory game play the same folder, the record check at the end of a game compares the result with the record this copy loaded at the start. If another copy has stored a better record since then, a worse result overwrites it and is announced as a new record. The comparison should be made against the record that is on disk at the moment the game ends, and the screen should show whichever record actually stands. Separately, a miss-wait option that is not a number should fall back to the default wait rather than break the miss.

Today evaluateRecord builds the result text from the board's click count and ElapsedSeconds. It then parses view_.recordText(), the record this copy showed when it loaded, and decides with BeatsRecord. If the result wins, WriteRecord looks up the GridSize matching b_.Cells and writes the key for that size into the folder's settings file. That settings file is shared. A second copy on the same folder can store its own record between this copy's load and the end of its game. This copy never rereads the file, so it can overwrite a better record with a worse one and call it a new record. It can also keep a stale worse record on screen and fail to mark a real win.

The fix is to make the decision against the file itself. I will read the stored record inside the same critical section as the write, under the settings-file lock, so no other copy slips in between the read and the write. If the stored record stands, this copy shows the stored text when it differs from what it displays, and it returns without writing. If the result wins, it writes the result and shows it. It marks a new record only when a readable stored record existed. An absent key reads as the "нет" default, and unreadable text also parses to nothing. Both count as no record: the result is written with no new-record mark. I am also folding WriteRecord into evaluateRecord. The size lookup moves to the top and returns early when no size matches. One try block wraps the lock, the read and the write, so any Failure lands in the error box as before and the view is not updated. If the lock's wait ran out and the write goes ahead without it, the status line says so.

The simpler idea is to reread the file without a lock just before writing. That narrows the window but does not close it, and the lock type already serves the settings store for its own writes, so I use it here as well.

Edge cases for the test matrix: equal clicks and equal time is not a new record; fewer clicks with more time is not a new record; equal clicks with less time is; unreadable text counts as no record and is overwritten without the mark. The new cases pull the shown and stored records apart. A stale shown record with a better stored one must keep the stored one and show it. A better shown record with a worse stored one must write the result and mark it new. An emptied file must take the result as a first record, with no mark. Each case removes sys.ini and seeds it only when a stored value is given. After each case the test checks that the view's record and the file's R2x2 value agree, that no sys.ini.lock file is left behind, and, at the end, that no error box was raised. The expected outcome is derived from the stored record through ParseRecord and BeatsRecord, not from the shown one.

In resolveMiss the Show2OpenCell wait still parses Show2OpenCellMillesec with parseInteger, which probably throws or misbehaves on text like "abc". I am switching it to NumberOf(s_, Key::Show2OpenCellMillesec), which presumably gives the key's default for unusable text. A new test sets "abc", plays a miss on "AB/CD", and expects both cells covered again and the sleeps 500, 100, 100. Those are the same sleeps the options test already expects.

Elsewhere, the torn-write test must now tolerate a leftover sys.ini.lock after a kill. The header comment for evaluateRecord needs updating to describe keeping the better of the stored record and the result. The test file also needs QFile for removing and checking files.